PostLoad receives a bare integer mode, and every caller passes literals like 0, 4 or 8. The meaning of each value lives only in scattered comments. Readers can't tell why a component is being post-loaded, and new call sites risk passing the wrong number. The values need readable names shared by all callers.

Today Object::PostLoad(int mode) documents its mode only in a comment that lists the cases: 0 or 8 when a component is added to an inactive or active game object, 8 on activation, 4 after a serialized copy, and "loaders pass their own values". Callers hard-code these numbers. AddComponentInternal passes IsActive() ? 8 : 0, Activate passes 8, CreateAndAddComponent, InitializeNewGameObject and CopySerialized pass 4, and ResetComponentToDefaults passes 0. The values are bits of a mode word, so I'll declare an unscoped PostLoadMode enum next to Object, typed int. That keeps the virtual signature and every override unchanged, and callers can still combine bits. The names are kPostLoadDefault = 0, kPostLoadFromFile = 1, kPostLoadFromLoadingThread = 2, kPostLoadCreated = 4 and kPostLoadActivated = 8.

Keeping the parameter as int matters. Changing the signature to the enum type would break the loaders that pass their own combined values, and every subclass override. Each literal call site then switches to the matching name, and the GameObject and helper comments that quote numbers are updated too. The numeric values must stay exactly as they are, because any code that still tests specific bits would otherwise change behaviour. A test should pin that adding a component to an active game object and activating a game object both deliver mode 8, and that creating a component or copying serialized data delivers mode 4.